Several of our test programs and hosts each carry their own private copy of the UTF-8 ⇄ UTF-16 conversion. The copies differ in how they size buffers, handle empty input and react to a failed conversion. The host view code gets its converters from yet another header. I want every one of these places to rely on one shared, project-wide conversion. That way paths, URLs and page titles are converted the same way everywhere, and a fix only has to be made once.

Right now this web-window program defines its own `Utf16` and `Utf8` in an anonymous namespace. `Utf16` allocates one UTF-16 unit per input byte and calls `MultiByteToWideChar` once. `Utf8` allocates three bytes per UTF-16 unit and calls `WideCharToMultiByte` once. Both shrink the result to whatever length comes back, or to zero when nothing does. Those bounds are enough: a UTF-8 byte never produces more than one UTF-16 unit, and a UTF-16 unit never needs more than three bytes. The problem is duplication, not a buffer that is too small.

The DuiLib host has the same single-pass pair. The test support code and the plugin round-trip use a two-pass form that returns early on empty input. `HostSteps` calls its version `Wide`. I'll point all of them at one shared header providing `Utf8ToUtf16` and `Utf16ToUtf8`. Here that means replacing the address conversion and the title printout. The host view file switches away from `TextUtf16.h`; whether anything else still includes that header needs a look. In testsupport I'll keep `Utf16` and `Utf8` as thin forwards, because tests probably call them by those names.

Tests should pin down:
- Empty strings come back empty.
- Non-ASCII text and surrogate pairs survive a round trip.
- The printed `title:` lines and navigate addresses stay exactly as before.